Two problems with the record store and picture staging. A record saved into a month is appended at the end of the month file, so the month stops being in time order until it is sorted again. And if the program is killed while a memo window holds a staged picture, the staged files stay in the program folder for good. New records should land in time order, and a killed run's staged pictures should be cleaned up at the next start and when a memo window opens.

This file is the Index facade. Each record-store and picture call forwards to the Memo module through Now<Memo>(). The staging calls (GetStagedImage, StageImage, HasStagedImage, ClearStagedImages) take a base that the memo window builds itself, today "memo_img" plus the window id. That name is the same from one run to the next, so a later run cannot tell a dead copy's leftovers from its own. The naming is moving to a base per window and per run, one that starts with "memo_img<id>_run", and it lives in StagedPictureRuns.h as staged_pictures::BaseOfWindow. Callers outside the window need to get that base through Index. The tests do this: a killed child stages under window -31001, and they check that the two files matching memo_img-31001_run* go away. One check is at Start() and the other when a memo window opens. Working out the base needs no Memo state, so I call the free function directly and skip Now<Memo>().

On the record side, Memo is getting AddRecordInTimeOrder. It reads the month, adds the line with its trailing newline trimmed, and rewrites the month in time order. If the month cannot be read, it refuses rather than writing over the month with the single line. I expose this on Index next to AppendRecord and declare it in the header. Store tests should show that a new record lands in time order even in a month an earlier build left out of order.